When the next archive is deleted or changed while it is being staged ahead, the folder's list of add-ons can end up with an entry that has no id. The next command then cannot use the list. Every listed add-on must have its id. An archive that cannot be identified should be left out and named as not installed.

Today, ArchiveInstall::commit fills a ledger entry from context_.addonId() and context_.ledger() and then goes on to record guids and compare against the list. Nothing checks that the id is actually there. For an archive staged ahead, the id is probably computed from the file later, at its turn. If the file is gone or changed by then, the id comes back empty and an id-less add-on gets written into the ledger. The cause lies in when the id is read, so I'll move startAddonId into InstallRun::workAhead, right after the source check and before stage(). That way the id is taken while the file is there. Still, an id can fail for other reasons, so commit needs a guard as well.

When the id is empty and the ledger is usable, I set outcome_.cause to a readable reason, report archiveNotInstalled, and return false. I don't write a partial entry, and I don't fake an id. The test deletes b.zip once a.zip is done, in both Copy and DoNothing modes. It then reads the ledger back and checks three things: the ledger parses, every id is 40 characters, and no hidden files are left behind.